Number fields accept decimal separators inconsistently. The calibration dialog's point coordinates, plan pressures, the editors and file import each have their own fallback rules. A coordinate such as "12,5" or "12.5" should be accepted the same way in every field, whatever the system locale.

Today `calibration()` reads each of the four point fields through a local `coordinate()` helper. It tries `numtext::parse` in the user's locale. If that fails, it swaps every comma for a point and parses again in the C locale. The editors' `parseNumber` does something different: it trims and only swaps when there is exactly one comma and no point. `applyPressures` and the import reader have their own variants too. So the same text can be a number in one field and an error in another. The cause is that each caller patches the shared parser instead of the parser knowing the rule.

I want to drop `coordinate()` and call `numtext::parse` directly. I still need to confirm in its implementation that it accepts a point or a single comma, and that it trims, since `applyPressures` will now pass the part untrimmed. A test should pin down four cases: "12,5" and "12.5" give the same coordinate under both a comma and a point locale, "1,2,3" is refused, and a refused field still produces the warning naming the field.